Parking a list of compared lines in the spill file is one indivisible step today: the lines are turned into a block and written to the temporary file in a single call on the calling thread. Now that pairs are being matched ahead of their turn on worker threads, the costly part, building the block, should be able to run on any thread. Only the file write, which depends on the spill's shared position, should happen on the owning thread. Existing callers that simply park a list must keep working exactly as before.

Right now `CLineSpill::Park` opens the `QTemporaryFile` if there isn't one yet. It then sizes and fills a block in `m_writeBlock`, seeks to `m_end`, writes, records `where = {true, m_end, block.size()}`, advances `m_end`, and frees the list. An empty list opens the file and records a parked entry of size zero at `m_end`. The whole body sits inside a `try` that turns `std::bad_alloc` into a false return, and on any failure the lines stay in memory. Everything goes through member state, so none of it can run off the owning thread.

Most of the work is the packing loop: sizing each `LineHead` and padded text piece, sharing a piece when source and compare text coincide, and copying the bytes. It touches nothing in the object except the reused buffer. So I'll split it into a static `Pack(const CategorySorList&, QByteArray&)` that fills a caller-owned block and keeps the `bad_alloc` guard. A member `Store(const QByteArray&, stParkedLines&)` will own the file: it opens the file lazily, writes, fills `where` and moves `m_end`. A worker can then pack into its own `QByteArray`, and the owner stores blocks in order. Locking the whole spill would serialize exactly the work I want to overlap, so I'm not doing that. `Park` becomes Pack into `m_writeBlock`, then Store, and the list is cleared only when both succeed. The reuse of that buffer stays where it was, and the same comment goes with it.

Empty lists need care. `Pack` clears the block and returns true, and `Store` skips the seek and write for an empty block but still records `{true, m_end, 0}`. That keeps the old result, including that the file gets opened. One ordering difference: the file is now opened after packing rather than before, so a packing failure no longer creates the file. I think that's harmless. The header needs both declarations, with a note that Pack may run on any thread.

Tests should check three things. Pack then Store then `Fetch` should give back the same lines as `Park`. An empty list should come back parked with size zero and leave `m_end` unchanged. Blocks packed concurrently on several threads and stored in sequence should each fetch back intact.